When a package holds more than 65535 files, the extraction progress bar gets the wrong range. The file count wraps around to a small number, so the bar fills almost at once and then sits full. The range needs to keep the full file count so progress stays accurate for large packages.

Right now the extract host's virtual Progress takes its maximum as uint16_t. Extract narrows trailer.FileCount, which is 32 bits, with a static_cast<uint16_t> when it resets the range on disk 1. A count of 70000 therefore turns into 4464, and every step after the bar fills goes past the end. Clamping would stop the bar from overflowing, but it would still misreport large packages. So I'm widening the whole chain to uint32_t: the host interface, the call in Extract (which can then pass the count straight through without a cast), the recording host in the tests, TProgBar::SetRange, and the ProgressProc signature. I'm moving ProgressProc next to ExtractProgress so the bar and the sink share one definition, which had been int32_t.

Any other overrides of Progress still need checking. With the narrower type left in place they would no longer override and would compile as new virtuals, although the override keyword catches that in the test host. For the test, I need a way to write a trailer whose file count differs from the number of entries. Then I can assert that a count of 70000 shows up unwrapped as "0:70000" in the range reset that Extract sends on disk 1.